The min/max statistics table shows 0.000 in its cells before any sample is recorded. Where a limit is set, that zero falls outside the range and is marked red, as if a violation had been measured. An empty table should show a dash in black. Real values should still be shown and coloured against the limits.

With no samples, the min/max model formats its statistics as zero. The existing test even expects "0.000" for the voltage cell at row 0. Once a limit such as 200000–250000 applies to TupleVoltage, that zero is out of range and the foreground becomes red. The probable cause is that the model computes min, max and average from empty accumulators and passes the result to the limit check without asking whether any sample exists. I will make the model aware of the empty state and return "-" for every cell across the 3 rows and 9 columns. The limit colouring should be skipped there, so the foreground stays black. I prefer this to seeding the statistics with some sentinel value, because a sentinel would still pass through the formatting and the limit code.

The test sets the limit first and then checks every cell for the dash and for black. It then stores one sample at 190000. After that it expects "190.000" in the voltage column and red, which shows that colouring comes back as soon as data exists. Other columns probably need no special case, but the loop covers them anyway.